A page can keep registering event listeners with no upper bound. Each registration grows the host's listener records and the page's own registry without end. Registrations in a single web view should be capped. Once a page reaches the cap, further listen commands should fail with a clear error rather than succeed silently.

Right now Dispatcher::listen validates the event name and handler, asks EventListeners::listen for a fresh ListenerId, and always gets one. It then runs the registration script in the web view and answers success with that id. Nothing counts how many listeners a web view holds. EventListeners is where the records live, so that is where the limit belongs. I'll keep a per-web-view count next to the per-event map. When the cap is reached, listen returns an empty optional. The dispatcher doesn't need to count anything itself.

In the dispatcher, an empty id must answer with a failure carrying a user-facing "too many listeners" message. It must return before the registration script runs, so the page never learns of an id that doesn't exist. unlisten and forget_web_view have to decrement or reset the count, and I still need to check those. Tests should cover: registration up to the cap succeeds, the next one fails with that message, an unlisten frees a slot, and a new page starts from zero.